The set of file extensions we treat as audio is locked inside the drop-folder check, so nothing else can use it. Other places that need to know what counts as audio would have to keep their own copy, and those copies would drift apart. There should be one shared list.

Today `isDropFolderAudioName` holds a private static `std::set` of 28 extensions. It rejects empty names and names that start with a dot, then looks up `lowerExtension(fileName)` in that set. No caller can get at the list itself. I'll move it into a public accessor declared in the header. It returns a `const std::vector<std::string>&` built once as a function-local static. I'm choosing a vector over the existing set because a set would hand the entries back in alphabetical order. A caller that shows or passes the list on probably wants the common formats (.mp3, .m4a, .aac, .ogg…) first. The check then becomes a `std::find` over the vector, which is fine at this size. That needs `<algorithm>` in the source file and `<vector>` in the header.

The members must stay exactly the same 28, lower case with the leading dot, only reordered. The hidden-file and empty-name rejections have to stay ahead of the lookup. A test should pin down the following:
- the list has no duplicates;
- every entry is lower case and starts with a dot;
- `isDropFolderAudioName` accepts "x" plus each entry, including an upper-case variant;
- it still rejects dot-files and other extensions.

Generated test audio fixtures may need regenerating, which still needs a look.